Command-line arguments go through Qt's parser, so a file name that is not valid UTF-8 gets mangled before it reaches the file functions. The result is that such a file cannot be opened or written. Parsing also ties every command to Qt, even though the commands that render the sheet (png, pdf) are moving to a separate drawing program. That program has to receive the command line exactly as the user typed it.

The wanted outcome is that arguments are handled as raw bytes. The option syntax users rely on must keep working, and error messages must come out in a fixed order.

Today CCommandLine wraps a QCommandLineParser. It looks up accepted options through a Find that takes a QString, and it counts repeats with TimesGiven. Every argument therefore becomes a QString and then goes back to std::string. That round trip is lossy for bytes that are not UTF-8, which is exactly how such a file name gets broken. Qt's parser also decides the order in which errors are reported, not us. I could keep Qt and try to encode the raw bytes somehow, but that fights the parser. Writing the small parser myself over std::string removes the conversion entirely. It probably also lets the non-drawing side stop needing Qt just to read its options.

The new state is the accepted options plus, for each option, the values given and how often it was named. Find returns an index instead of a pointer. Dropping the parser member also removes the reason the copy operations were deleted. I will keep the raw argument vector so the drawing program can be handed the same command line.

The syntax must not change. That covers operands mixed with options, "--name VALUE" and "--name=VALUE", and "-x VALUE" for short names. A value is taken as the next argument even when it starts with a dash, a lone "-" is an operand, and "--" ends the options. One or two dashes may precede either a long or a short name, as in "-case" or "--o", and no grouping of one-letter options is allowed. HelpAsked must still recognise "--h" and "-help". Errors need a defined precedence: the first unknown option wins, then a missing value, then a flag given a value, then an option given twice that is not repeatable.

Elsewhere, kOutputOption leaves the GUI session source, and the rendering header switches to the command and drawing-command headers. Callers of Find and TimesGiven still need a look.

Tests should pin several things:
- An operand holding invalid UTF-8 bytes comes back byte for byte.
- The argument list returned after parsing equals the input.
- The error precedence holds when several faults are present.
- The "=" form and the dash-led value both parse correctly.
- A repeated repeatable option keeps all of its values.